Each browser test fixture builds and tears down the program's windows by hand, and the copies have drifted. Some skip the fake audio device or the event processing after showing. None clears the transition-list global on teardown. All fixtures should set up and close these windows the same way.

This fixture creates TFormMain, then TFormSound with a TFakeAudioBackend whose pointer it keeps in fFake, then TFormTransitionList. It sets the FormSound and FormTransitionList globals, shows the main window and processes events. TearDown resets the main window first, which takes the browser with it, then nulls FormSound and frees the sound and transition forms. FormTransitionList is never cleared, so it is left pointing at a destroyed form. The other fixtures copy this code with differences: one installs no fake backend, one never calls processEvents, and probably others keep their own variants too.

I'll put one open helper and one close helper in the shared browser test support header. Both take the fixture's unique_ptr members by reference, so fixtures keep ownership. The open helper returns the fake device for this fixture, and the others can ignore it. The close order stays main, then sound, then transitions, and FormTransitionList is nulled before its form is freed. Tests should confirm the fixtures still pass, and that after teardown FormSound and FormTransitionList are both null.